The sources no longer match what the project's formatter produces. In the record header struct, the trailing comments sit at different columns, and other files break lines at the wrong width. Running the formatter should leave every file unchanged, so that reviews show only real edits.

In `record_info`, most trailing comments start at one column. The comment after the `name` array starts further right, because `char name[record_name_size + 1] = {};` is the longest declaration. The formatter aligns consecutive trailing comments to that longest line, so a format run rewrites this struct every time. Elsewhere the same run probably joins or splits lines to fit a wider column limit: the crc32 call, the long message constants, and the test case initialisers. The cause is probably a column limit or alignment setting that the files were never reformatted against, and I still need to confirm that setting.

I only want to apply the formatter's own output. Hand-editing a compromise layout would just be reverted by the next run. The fields, their order, default values and comment text all stay as they are, so nothing about the struct or the walk changes. No new test is needed beyond a formatter check that reports no differences and the existing tests passing as before.